When a signature is downgraded to an attestation because its trusted-list service was not accredited at signing time, or because the qualification check finds it is not qualified, the explanation goes only to the trace log. The classification result itself should carry a human-readable reason. That way callers and tests can show or check why the signature lacks legal value.

Right now `classify` handles these two attestation paths by writing Italian explanations through `trace_line`, then setting `outcome.kind` to `Signature_kind::Attestation` and returning. The first path is when the root is a trusted-list anchor but its service was not accredited for signatures at the signing date. The second is when `qualification.legal_value` is false. In both cases the outcome records only the kind, so the "why" is lost unless someone reads the trace. I'll store the text in `outcome.attestation_reason`. In the anchor case I can assign the existing sentence and trace that same string, so the two cannot drift apart.

In the qualification case, `qualification.lines` holds per-date explanations. The useful one is the first line that does not end with `Qualification_text_qualified`, so I prefix it with "Firma non qualificata. " and stop at the first match. Building the reason from those lines reuses text that `qualification.h` already produces, which is better than inventing a separate summary. If every line ends with the qualified text, the reason probably stays empty.

Tests should cover two things. A signer at a date without a qualified device gets a reason ending in `Qualification_text_no_device`. A declared-not-qualified service gets the full reason string, including its issuance-date prefix.